Running the program with a command line that captures, saves and then quits still does all the start-up work of a long-running session. It builds every later window: rotate, depository, hunter, print preview, zoom and the capture toolbox. It also shows the tray icon and registers the global hot keys. So a scripted capture is slower than it needs to be, and a tray icon flickers in and out. Such runs should skip windows they never show and should not touch the tray unless the run actually lasts. A normal start's first capture must not get slower.

Today `runApplication` creates the rotate, deposit, hunter, preview, zoom and editor forms up front with `make_unique` and gives `AppWindows` raw pointers. Only the help and options windows are already `LazyWindow` handles. `setWindows` then builds every controller at once: printing, depository, rotate, hunter and the toolbox wiring. The constructor shows the tray icon and calls `RegisterHotKeys` unconditionally. None of that depends on whether the command line will simply save a capture and exit.

I want every later window in `AppWindows` to be a `LazyWindow`, built when first dereferenced, as help and options already are. The harder part is the controllers. `rotate()` and `hunter()` can no longer be const accessors returning an already-made pointer. They become builders that create the window and the controller on first use. A `toolbox()` accessor does the same for the editor, and the view gets a builder callback and a zoom-form source instead of concrete pointers. The alternative of keeping eager controllers over lazy windows would defeat the point, because constructing a controller needs its window.

Anything that only looks at a window must not build it by accident. `keepLaterWindowOffTaskbar`, `closeLaterWindows`, `activateEditor` and the disconnect of the earlier editor in `setWindows` all need `created()` rather than the handle. Other callers of `m_windows` still need a pass for the same mistake. Clearing the view's editor and zoom form before swapping windows avoids a dangling pointer to a previous set.

For the tray, I parse the command line in the constructor. The tray is deferred when `request.action` is not None and `exitAfterAction` is set, so such a run does not enter the tray at start. `enterTray` shows the icon and registers hot keys, guarded by an `m_inTray` flag. For a deferred run it fires from the event filter on the first Show of a top-level widget. It runs before the modal handling there, because that code relies on the tray being present. A countdown or a capture in progress should also enter the tray; those call sites still need wiring. To keep the first interactive capture quick, an idle warm-up prepares the toolbox and the view's window while the tray waits. A `QTimer` then releases a long-hidden view's pixels. `runApplication` reports `showedNothing` from `inTray()` so the caller can act on a silent run.

Tests should check several things. A save-and-exit command line should construct none of the later windows and leave `inTray()` false. Showing any window in such a run should enter the tray exactly once. `rotate()`, `hunter()` and `toolbox()` should build once and return the same object afterwards. The taskbar and close helpers should leave unbuilt windows unbuilt. A plain start should still enter the tray immediately.